With the .lrc file option on, Versemark reads a track's sidecar .lrc file when it loads the track, but it never writes one. So after the lyrics are edited and saved, the .lrc beside the track still holds the old text, and a player that prefers the sidecar shows stale lyrics. What is wanted: on save, the .lrc file follows the page's lyrics. If the file there was not written by Versemark, for example one the user got elsewhere, it must not be overwritten silently. The user is asked, and the tags are saved whatever the answer.

Today the sidecar is read-only. ReadSideLyrics finds the .lrc beside the track and parses it for the notice above the lyrics box. SaveTrack writes the Lyrics3 tag and, with ID3v2 lyrics on, the USLT/SYLT frames, and stops there. The finding and the careful small-file read live privately in the tracktext code, so the writer would have nothing to share. I am moving them into a shared lrcsidecar module (FindLrcSidecar, ReadLrcSidecarFile) that also renders and writes the file. The tracktext reader keeps only the UTF-8 or code-page decode.

The hard question is when to overwrite. A timestamp or marker comment in the file is fragile. Instead, "ours" means the file's content equals what we would have rendered. In TakeSideLyrics I render two candidates from the page's title, artist, album and track length: one from the Lyrics3 lines and one from the ID3v2 USLT lines, which keep hundredths and every script. Both go into LrcOurs. TakeSideLyrics uses TrackLengthMs, so LoadTrack has to measure the length before calling it, not after as it does now.

On save, WriteLrcFile drops trailing blank lines and renders the page. If nothing is left, no file is made and an existing one stays as it is. It then calls WriteLrcSidecar with LrcOurs and force off. A Foreign result brings up the "holds lyrics Versemark did not write. Replace it ?" confirmation, and only Yes retries with force on. A Failed result gets reported. This runs after the tag write and the window title update, guarded by Settings.LrcFile, so declining never undoes the tag save. After a successful write the file holds our latest render. The next save must then treat it as ours, so LrcOurs probably has to take the just-written text. That needs checking where the function finishes.

The edge cases are these: no file yet, meaning a silent create; a file identical to our render from load, meaning a silent replace; a foreign file with No, which stays byte-for-byte; and a foreign file with Yes, which is replaced. The track length goes into the render, so the test has to compute the expected text the same way, using MP3TrackLength when it gives a positive length. Precision matters too. With StampPrecision=hundredths the sidecar keeps "[00:05.37]", while the Lyrics3 tag stores "[00:05]".

The test goes through those four rows. For each it checks that exactly one message is asked only for foreign files and that the prompt ends with the expected text. The file must equal either our render of the new line or the original bytes. The tags must hold "[00:05]one" in every case. Where the file was replaced, a second save with new text must replace it again without asking, and that check pins down the refreshed LrcOurs.